The helper that replaces a file through a temporary copy names that copy its own way, so the cleanup of leftovers after a crash can only guess at it. Today the cleanup deletes any file named after the target plus a dot and six letters or digits, such as "prog.cfg.backup", and a user's file is lost. Temporaries need a name nothing else would use, and the cleanup should remove exactly those. A replaced file should keep its mode, so publish.cfg stays owner-only. When the write or sync fails, the old file must stay untouched.

Right now replaceFile hands the job to QSaveFile. It opens, writes and flushes, calls the syncing() hook, then commits. The flush is checked on its own because commit renames even when its own flush fails. The temporary's name is chosen inside QSaveFile, so removeLeftoverTemporaries can only match the file's name, a dot and six characters, and then check that those six are ASCII letters or digits. That check is too loose: "prog.cfg.backup" passes it, and a crash-recovery pass would delete a file the user made on purpose.

The cause is that I don't control the temporary's name, and narrowing the pattern won't help while QSaveFile picks the name. So I'll write the temporary myself with plain POSIX calls. Its name will be the path, a mark ".~", then six random characters from a 62-letter alphabet. I'll expose the mark and the tail length in the header so the cleanup builds its glob from the same constants. The file is opened with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, so it is always a new file and never reached through a link. On EEXIST I retry with a fresh name, up to 10 tries, and any other error ends the loop at once. I prefer this to keeping a Qt class with a template name, because I also want direct control over the mode and the sync.

Order matters. I stat the existing file first and take its permission bits, falling back to 0666 when there is none. Then I write everything with writeAll, fchmod to that mode, call the syncing() hook and fsync. Only if all of that and close succeed do I rename over the target. On any failure I unlink the temporary and report the saved errno through systemError, so the old file is untouched and nothing is left behind. The folder sync after the rename stays. I need to check that the POSIX headers and the writeAll and systemError helpers are available in this file; the append path probably uses them already.

In the cleanup, the stem becomes the file name plus the mark, and the glob is the stem followed by kTemporaryTail question marks. I add QDir::Hidden so a dot-named target's leftovers are found too. The per-character ASCII letter-or-digit check stays as a second filter. The header comments for replaceFile and removeLeftoverTemporaries need rewriting to describe the new name and guarantees, and the QSaveFile include gives way to QRandomGenerator.

Tests should check several things. A file named "prog.cfg.backup" must survive the cleanup, while a name from temporaryName is removed and counted. A replaced owner-only file must stay owner-only. A failure injected through the before-sync hook, or a failed write, must leave the old contents in place with no ".~" file beside it. If the temporary path is already taken by a symlink or an existing file, a fresh name must be used, and the link's target must not be written.